Settings are read and written by passing raw key strings into the generic settings store. Every caller has to know the key name and supply its own fallback, and the update feed's default address lives outside the settings key list. Each setting should be reached one typed way, with its default defined in one place.

The keys header lists each setting's name, its kind and a default, and callers read them through the generic accessors. For example, the cache code's storedPolicy calls stringValue with settings_keys::cacheRetentionPolicy. The update feed URL is an exception: its comment says the program uses its own default when the value is absent or empty, but the header has no default constant for it. That value probably sits as a literal near the updater. Scattered key strings and fallbacks make it easy for two call sites to disagree.

I want UserSettings to expose one typed getter and setter per key. Each getter pairs the key name with its default from this header only, and callers stop including the keys header. A central wrapper is better than handing every caller the key-plus-default pair, because the pairing then happens once. For the feed URL I am adding a default constant here.

The getter has to treat an empty stored string the same as a missing one. storedPolicy still returns an optional string, so the new cacheRetentionPolicy getter must keep that shape. Other call sites that use raw keys still need a look.

Tests should pin down a few things:
- each getter returns its default when the key is absent;
- the feed URL getter also returns its default when the stored value is empty;
- a value written with a setter reads back unchanged.